The `--params` option should read a parameter file by the same rules the program uses for params.dat: short files and invalid counts keep their defaults. It should still fail with "cannot open the parameter file" only when the file truly cannot be opened.

Today `ApplyParameters` calls `ReadMethodParams` and treats a false result as an unopenable file. That gives the CLI its own reading path next to `ReadParams` in document/Params.h. `ReadParams` already documents the rules I want: a missing file keeps the defaults, values a short file lacks keep theirs, and counts outside the finite int range are skipped. So the CLI should call `ReadParams` directly. The obstacle is its return value. A file that cannot be opened returns 0, which is the same as a file that opens but yields no values, so the caller cannot tell them apart.

I'll make the open failure return -1 and keep 0..8 as the count of values taken. I'll update the header comment to match and have `ApplyParameters` throw on a negative result. An empty but readable file then returns 0 and is accepted with the defaults. Any other caller that compares the result with 0 needs a look, and so does whether `ReadMethodParams` still has users. The missing-file test should expect -1 and confirm the defaults stay untouched.